The resolved-font cache grows without bound, since metafiles can ask for any font size, so long runs keep using more memory. Also, sanitizer builds report leaks from font libraries whose process-wide caches are never freed. Both the growth and the noise should go.

Resolve builds a Key from the font's name, height, pixels per inch and style, then looks it up in a static map. On a miss it emplaces a new ResolvedFont and never evicts anything. Metafile playback can request arbitrary heights, so the map can grow without limit. Callers only keep the returned reference for the single call that made it. That means I can drop the whole map once it reaches 512 entries, just before inserting a new one. I don't need LRU bookkeeping, and any reference already handed out is used up before the next Resolve. The case to check is a caller that holds a reference across a second Resolve. That would dangle after a clear, so the call sites still need a look.

The leak reports come from fontconfig, pango, cairo, harfbuzz, freetype and glib/gobject, which keep process-wide caches for the life of the process. I want to suppress exactly those libraries, and only under AddressSanitizer. For that I define __lsan_default_suppressions behind a check on __has_feature(address_sanitizer), so other builds don't change. A test should resolve more than 512 distinct sizes and check that lookups still return correct fonts.